Three panel source files each define the same private helper, which draws a button frame from a screen rectangle and a state. Meanwhile the shared inspector widget code still spells out the rectangle fields by hand. The helper should exist once, be shared, and be used the same way everywhere.

Right now this file, which holds the oven and smelter columns, has its own file-local drawButton. It only unpacks a ScreenRect into left, top, width and height and forwards them with the state to drawButtonFrame. Two other panel files carry identical copies. The shared widget code behind inspector_widgets.h calls drawButtonFrame with unpacked fields directly, in drawIdTextField and drawRotateButton. The duplication invites drift. The natural shared home is the widget module, which already exports choiceState and switchState, so that is where the declaration and definition go.

In this file the work is just to delete the local copy. Its calls will then resolve to the shared declaration. I should check that this file includes inspector_widgets.h or gets it some other way; one of the other panel files needs that include added. The signature stays the same, so call sites keep working. Drawn output should not change, and a rendering check of each panel's buttons should confirm that.